When a soak run finds calls over the time bound that its replay confirms, the report gives only counts and the single worst block. I want to see which blocks they were, and for each both the run's time and the replay's time, or a note that the replay played other samples. That is what lets someone investigate them.

Today `confirm` walks the run's timed blocks and looks each one up in the replay. Blocks whose replay is missing or has a different hash go into `different`. Blocks where the lesser of the two times is at or under the bound go into `not_again` and are skipped. The rest go into `again`. Only totals and the worst lesser time with its block survive, so the individual blocks that count are lost.

I'll keep the first `kept_blocks` (24) of those that count in two parallel vectors. `run_times` holds the run's entry. `replay_times` holds the replay's entry, or a placeholder with the same block, zero time and hash 0 when the replay played other samples. Parallel vectors indexed together keep the printer simple. The printer shows the replay time only when the hashes match, and also shows the clock position. The cap stops a bad run from flooding the output.

The test should pin these down: the size is 4; index 1 is block 12 with a replay time of 0.9e-3; index 2 has hash 0.